The commands the game understands, the words the help lists, and the words tab-completion offers are kept in separate places, and nothing ensures they agree. A player can miss a command because the help leaves it out. A debug or secret word could show up in the help. Completion might turn a word the player typed in full into a different command. I want the help to list every word and short form a player may always type, and never the debug or secret ones. Completion should keep its familiar order, and a full word should never complete into another command.

Right now kCommands in the dispatcher holds one flat entry per spelling. "n" sits next to "north", and "i" and "inv" next to "inventory". Each entry has only a word, a run function and an Access of Always or Debug. The help text and the completion list live elsewhere, so nothing connects a word in the table to a line in the help or a place in the completion. Some words, such as "ri", "debug" and "5830", are Always in practice, yet nothing says whether the help should show them. That gap is how the three lists drift apart.

I plan to fold the short forms into their command's entry and have each entry carry its own help line and its position in the completion order. I will also expose the table, the help text and the completion words through commandTable(), helpText() and completionWords(). The table stays in help order, and completion keeps its own order, because players already rely on "no" finishing as "north" rather than "northeast". I could sort one list from the other, but that would change the completion order, so I would rather keep an explicit position for each word. Access also needs a Joke kind, for silly words like "mongoose?" that completion offers but the coverage check skips. The dispatcher needs to look up short forms as well as the main word, and the hidden words like "5830" still need a look to decide which access they get.

The first test pulls the green words out of the help. Those are the runs after "/G" up to the next "/" code, split on blanks, with trailing commas and periods trimmed. It then requires every Always word and every short form to be among them. It also checks that "5830" and "dayskip" are absent. The second test pins the completion order for the fixed list, from "north" through "help" to the two joke entries, by searching forward through completionWords().

That second test also checks the table itself. For each non-joke command, every spelling of two characters or more is typed whole, and the first completion word that starts with it must be one of that command's own spellings. Single letters are skipped because they are probably meant to be ambiguous prefixes. A spelling with no completion at all is fine. The check is aimed at a case like "inv" or "se" being taken over by a different command.